ndi-track builds its tracking stream straight from built-in NDI classes and loads plugins only inside the run. It should be able to take a saved workspace's settings, which can change how later options are read, and save the workspace afterwards.

Right now runTrack takes only the options, the relay and the stop signals. TrackRun::run loads each plugin itself and keeps it in a local vector. It then builds the stream with makeStream(family), which picks a concrete NDI stream class directly. To honour a workspace, the stream has to come from the plugin's algorithm with the workspace settings applied. The workspace also has to be read before the family-specific options are parsed (readForFamily). That means plugin loading cannot stay inside the run. It moves up into the command, into a TrackHost.

So runTrack takes a TrackHost& that already has its plugins and workspace loaded. The host's scope in runTrackCommand encloses the whole run, so plugin code outlives the stream. If m_host.makeStream fails, the run reports the problem and returns OpenFailed. A failed workspace save raises the code to at least OutputFailed, unless the code is kOutputClosed. Tests should pin down three things: the exit code when a plugin fails to load, the exit code when stream creation fails, and the exit code when the workspace save fails.